The server's share of latency is recomputed, sorted and all, every time the play position is asked for, although it only changes when a new server report comes in. The position query runs often and should stay cheap. The result must not change, only be worked out less often.

Right now serverShareFrames copies up to the window's worth of frame reports into a local array with a hand-written insertion sort, then averages the middle half, dropping n/4 from each end. audioOutputHeard calls it on every position query, even though out.server only changes when serverLatencyLatest hands over a report with a new serial. So I work the value out once per report and keep it in a new out.serverFrames field. That field is reset to zero in audioOutputOpen alongside out.server and out.serverSerial, and audioOutputHeard passes it from there to playPositionBehind.

While in the function, I replace the insertion sort with std::copy and std::sort over the first n entries. This needs <algorithm>. The order they produce is the same, so the trimmed mean is unchanged. That includes the n <= 0 early return and a count larger than the window. A test should feed a shuffled set of reports and check the trimmed mean against the value worked out by hand. It should also check that the position is the same before and after a repeated serial.